When the connection under a session drops while a Data frame is only partly received, the session and the stream that was receiving that frame are never freed. The stream keeps the session alive and the session keeps the stream, so both leak even after waitClosed returns and every user reference is gone. A session that ends should let go of all its streams, including one stuck in the middle of a frame. Separately, the fault-injection test's echo loop uses the server session by reference and may outlive the coroutine that owns it.

When the session reads a Data frame, the stream it is filling and the number of payload bytes still owed are stored in payload_stream_ and payload_left_. Each stream holds a reference back to its session. In shutdown the session moves streams_ out, clears it and force-closes every stream with conn_err_. It never touches payload_stream_, though. If the peer closes the socket after 10 of 100 announced bytes, payload_stream_ still points at that stream, so session and stream keep each other alive. I am fixing this in shutdown. That is where every other stream reference is dropped, and it runs for every way a session can end, whereas patching only the reader's error path would miss other endings. Resetting payload_stream_ and zeroing payload_left_ next to the streams_ teardown is enough. The stream is still force-closed through the streams_ map, so readers get the connection error as before.

The new test needs to pin down the leak itself. It uses a raw peer to open stream 1 with a SYN WindowUpdate, accepts the stream, and sends a Data header announcing 100 bytes but only 10 of payload. It spins until buffered() reaches 10, so the partial frame is known to be in progress. Then it closes the peer and awaits waitClosed. It keeps only weak_ptrs to the session and the stream, and after runCoro returns it expects both to be expired. Without the reset, both stay alive.

While in the fault-injection test, I change the echo lambda so it takes the server shared_ptr as a parameter instead of capturing it by reference. The detached coroutine can still be running after the spawning coroutine's frame is gone, and a reference capture would dangle. It is also cleaner to keep the written Bytes in a named const local rather than a temporary passed into an awaited call.